The SQLite native path test compares how computed values print against the ODBC path. It covers console text, value text and row text. It does not check the exact text the text write-back uses to find a value again, so a mismatch there can slip through. The test should also cover that exact text. It also needs more awkward numbers: tiny and huge magnitudes, subnormals, overflow to infinity, values at the edge of exponent notation, negative and zero reals, and results like 0.1+0.2 that need full precision.

Printed currently builds, for each column, the console field text, a slash, and the grid's value text from AppendValueText on FieldView, then closes with a bar. After that it appends the whole row via AppendRowText. The test runs each query on both paths and expects the same lines. The value the write-back matches on, which is ExactText of the View, never enters the comparison. If the native path's exact text drifts from the ODBC path's, or rounds a double differently, nothing catches it. A row-level reader that keeps exact text alongside shown text is probably coming too, so this is the right moment to pin it down.

The simplest fix is to append a second slash and orl::db::ExactText of the same FieldView before the bar. That puts it in the same per-value string that both paths already have to agree on, with no new comparison scaffolding. ExactText comes from RowWriter.h, so the include is needed. The comment above Printed should also say that the lines include the text the write-back finds the value by.

Exact text matters most for doubles, so I'm adding two queries. The first covers the boundaries: 0.0001 against 9.99999999999999e-5, 0.001, 99999999999999.9, 1e14, 999999999999999.0, -370.0, 0.0, -1.5e-7, 1e100 and 1e-300. The second covers extremes: 4.9e-324, the smallest normal, the largest double, 1e308 * 10 overflowing, 0.30000000000000004, 9007199254740993.0 (not exactly representable), 5e-5 * 2, and 1.0 / 7. The test should show that both paths give identical exact text for all of these, under each decimal separator parameter.